When the command-line converter starts with a settings file it cannot use, it says nothing about it and quietly falls back, so the user never learns why stored preferences like scientific notation are ignored. The store can also change while a run is in progress, letting a user unit's name and factor come from different states. The CLI should report an unusable settings file and read one consistent version of the settings per run.

Right now the CLI's main builds a UserUnitStore and later reads the "scientific" preference through ReadSetting with section::settings, a literal key and a "false" default, turning the result into a boolean with toBoolean. Each read goes to the store on its own. Nothing checks whether the settings file is usable, so a broken file just looks like defaults. And because reads are independent, another process writing in between could give a unit's name from one change and its factor from another.

The main window, PrintFont and the preferences rules are moving to typed keys under setting:: and to a SettingsSnapshot held for the length of a read pass. I'll do the same here. I'll hold one snapshot for the whole run, created before the UserUnitStore so that the unit data and later setting reads share it. I'll print settingsFileProblem() through printError with unusableSettingsText, and read setting::scientific.readBoolean(). The include changes from settingsstore.h to settingkeys.h, and filefailure.h is added. This is a warning, not an exit, and conversion should still run on defaults. A test should pin down that an unreadable file produces the error message and still converts, that a missing scientific value falls back to false, and that the explicit options still override the stored one.